When an analysis ends, the index is closed and the status should say what it did: how many sources came from it, how many were parsed, and any problem. Today the report is only valid until close, so it either misses the final queued writes or is gone.

Right now IndexGetReport gives what the analysis did, but only while the index is open. IndexClose stops the writer, which flushes what is still queued, and then frees ix. A caller that reads the report before closing gets numbers without those last writes. A caller that reads it after closing has nothing left to read. The worker's finish step closes the index before it builds the status line, so it needs the full report handed back at close. I could keep ix alive after StopWriter, but that splits the ownership of one handle across two calls. Instead I give IndexClose an optional IndexReport pointer that defaults to nullptr, so existing callers stay as they are. I fill it right after StopWriter and before anything else runs on close.

There is one edge case. With a null ref or a null *ref, IndexClose returns early and leaves the report untouched, so callers should start from a default report. Tests should check that the report taken at close counts the writes made by the final flush. They should also check that passing no report behaves as before, and that closing an already-closed index leaves a given report unchanged.